Every test fixture, benchmark and the command-line runner hand-rolls the same map-then-reports loading sequence, and the copies have already drifted. Some call the colour initialisation twice, some skip startup values, and some pass a status callback or tally. The program's loading should come from a single shared entry point, so tests and benchmarks exercise exactly what the program does.

In this test's Universe fixture I currently call applyStartupValues, Initialize_Colors, set Map_File_Name, Open_Map_File, Initialize_Colors again, set Player_File_Name and readPlayerFile. The command-line file has a private loadUniverse(globals, files) that does nearly the same with the order of the first two calls swapped. The bench helper uses startedGlobals and never re-initialises colours after the map. Another fixture passes a tally, and the sample benchmark threads a StatusFn. These are all the "two open commands" written out again. I want one shared loadUniverse in its own header. It takes the Globals, the map path, a list of report paths, and optionally a status function. It returns a result whose reports carry each report's tally, so the fixture that needs a tally can read reports.first().tally.

The bench header's own loadUniverse(QStringList) would clash, so I rename it to loadedUniverse. The command-line runner splits options.files into first() and mid(1). Here the fixture just passes the two written files. The include of mapreader.h goes. The existing assertions on colours and owners should keep passing, which pins that the shared order matches what this fixture produced. Whether reportreader.h is still needed here is worth a look.